When a wide window shows two pages side by side, the page label still names only the reader's own page, as if one page were on screen. It should name both shown pages, such as "12–13". When only one page is left, it should name just that one.

Right now updatePageLabel feeds m_session->pageNumber() straight into the "第 %1 页/共 %2 页" text, or its "%2+" form while the book is still being cut. That was fine with one page on screen. With the spread option, the page widget can put the next page beside the reader's. The label then understates what is visible. I'll pull the number formatting into a small private helper rather than branching inline, so the label code stays readable. The helper asks m_pageWidget->showsSpread() and returns "n–n+1" only if a following page exists, meaning number is below pageCount(). Otherwise it returns the plain number.

The last-page case matters: a spread on the final page must not claim a page past the end. Whether pageNumber is 1-based should be checked against the session. The comparison with pageCount() assumes it is. A test should pin the label to "n–n+1" on a wide spread window, to the single number on a narrow window, and to the single number on the final page.